Label runs verify their entries strictly one at a time. Each check waits on the disk for a file's first block before it can start. On slow or network storage a long label file takes far longer than it should. The audio run already gets help from the host's read-ahead. Label runs should benefit from it the same way when it is available.

In LabelRun::execute the loop walks the checksum file entry by entry. For each entry, check_entry looks up the image in the SortedIndex and reads it, so every open and first read is paid on the critical path. The audio run now builds an EntryReadAhead over the checksum file with a planner that maps each line to the file its check will open. It also reports progress through checking(). I want the label run to do the same. When there is a file and host_.read_ahead() is set, I emplace an EntryReadAhead with a lambda. The lambda splits the line with split_label_line, looks up folder_ plus the first field via first_lookup, and plans one ByteFile::kBlockSize range from offset 0, since that is what the check reads.

Edge cases: the planner has to decline lines with fewer than three fields, lookups that miss (at < 0), and images already cleared. I still need to confirm whether indexing fields[0] is guarded when split_label_line returns an empty vector for a blank line. Before each check_entry I call checking() with result_.entries.size(), so the pool skips files the check has already reached. A test should show that results are the same with and without read-ahead, including missing and short lines.